The operation-log tests never check what happens when the server ends a session in the middle of a logged change, after the device update has run but before its log row is written. We need a test, on PostgreSQL only, that pins down that the failure surfaces as a database error and that neither the device change nor a log row survives. Atomicity under a dropped connection matters for audit integrity.

The OperLog suite already covers a missing log table, where changes go on and the notice comes only once. It does not cover a lost connection. data::writeLogged takes a module connection, a deviceChange description and a callback that performs the update. I want to see that if the server kills that session after the update, the whole transaction is discarded: CYCLE stays at 60 and operLog() is empty. The cleanest way to end the session from outside is pg_terminate_backend run through the test's own database() connection. That filters pg_stat_activity to the current database and excludes its own pid, so it ends the separate module opened with db::Database::open. This needs a real server, so on other engines the test returns early instead of faking it.

The test expects writeLogged to throw db::DbError. That needs the DbError header included. I assume writeLogged propagates rather than swallows the failure from its commit or log insert, and that still needs a look. I seed a single DEVICE row and use deviceWhere(1, 1) for both the before and after key. The callback returns true so the write is treated as wanted. The assertions go through database(), which survives because its own pid is excluded.